Netlists with an S-parameter (.sp) analysis card cannot be run through the engine because that analysis is not mapped or configured when jobs are built. The S-parameter analysis should be usable like the others, including its frequency sweep and the option to compute noise.

Today engineanalyses maps each card kind (op, tran, ac, dc, tf, noise, disto, sens, pz) to the engine's analysis name. addanalysis then sets that job's parameters through Setter by kind. An "sp" card has no entry in the table, so it never reaches the engine. I add an "sp" to "SP" pair to the table. In addanalysis I add a branch that uses set.sweep with "start" and "stop" for the frequency sweep. The descriptor test lists SP's keywords as start, stop, numsteps, dec, oct, lin and donoise, so the names match the engine. The AC branch uses "fstart"/"fstop", so I can't just reuse it.

The card also needs to carry a donoise flag. I pass it through set.integer as 1 or 0, the same way uic is handled. The card struct probably needs that field plus parser support, and that still needs a look. Tests should pin down that SP appears in the descriptor's analyses with those keywords. They should also check that an sp card yields a job with start, stop and donoise set correctly.